The editor does not always reopen at the size it was left at. "Resize to Large" gives 919 x 750, but the next editor, and the same project opened in a new session, comes back at 919 x 749. A default size from the settings file is clamped width and height separately, so a damaged file can open a stretched editor. A state with an absurd scale can also size the About page beyond anything the editor allows. Every size the menu, the corner resizer or the settings file produces should reopen exactly, within the editor's limits and ratio.

Today resized() stores the scale as width / 650. openingSize reads it back as width round(650 * scale) and height round(530 * scale). That scale carries only the width, so the height is always recomputed. For 919 wide it comes out as 749, while the menu's Large entry sets 919 x 750. Both heights are within a pixel of the ratio, and the constrainer accepts either. A size the user chose therefore drifts by a pixel when it is reopened, both from the in-memory scale and from a saved project. The default-size path has a separate flaw: it clamps width and height independently. 100000 x -5 opens as 1300 x 375, and int min x int max opens as 460 x 1060, neither of which keeps the ratio.

I want a single stored number that encodes both dimensions. I'll add EditorLayout::scaleForSize (width, height), with openingSize inverting it exactly for every width from minWidth to maxWidth and for both heights next to width / aspectRatio that keepsTheRatio accepts. Storing width and height as separate state entries would be the obvious alternative. I'm not taking it, because the About page and probably other readers size themselves from the scale alone. The number must therefore still satisfy round(650 * stored) == width, and the height has to be carried inside that rounding interval. The value also has to survive being written as a double into the state's XML and read back through PatchValueCodec::readNumber as a float. The test goes through exactly that path rather than passing the float straight across.

For the default size from the settings file, the width is clamped first and the height is then taken from the ratio: 800 x 700 opens as 800 x 652, and 100000 x -5 opens as 1300 x 1060. A stored default that already keeps the ratio must open untouched, so both 919 x 749 and 919 x 750 are valid defaults. The existing rules still hold. A scale that was set beats the default, so 919 x 750 with scale 1.0 opens at 650 x 530. Zero, infinities, NaN, negatives and 1e30 still fall back or clamp as before. A plain scale from an older state, such as 1.5, still opens at 975 x 795.

The About page needs the scale limited too. A scale of 1e30 or -1 arriving while the editor is open currently sizes the page from the raw value. I'll add limitScale, which clamps the scale to the range [460/650, 2.0] and maps NaN to 1.0. The page then opens at the nearest size the editor can have. Negative numbers, zero and minus infinity go to the minimum; 3.0, 1e30 and infinity go to 2.0.

For the tests, the old width-only loop becomes a loop over every reachable width and height pair that checks the round trip through text. A fixture test chooses each resize menu item, then reopens the editor, and separately reloads the saved state into a fresh processor, comparing "w x h" strings so a failure reads clearly. Another test saves 919 x 750 as the default and checks it on first open and on reopen. ReopensAtTheSizeItWasLeftAt should compare sizes only, not bounds.

Separately, the threaded test for a change arriving during a refresh is nondeterministic and may never hit the window. I'll replace it with a component listener that sets the gain when the settings panel becomes visible, which happens inside the refresh that a restored state triggers. The test then requires controlsRefreshPending to still be true after that tick, and the knob to read 0.123 after the next one. If the timer clears the flag after the refresh rather than before, that change is lost, so the refresh code still needs a look.